Both the headless console run and the standalone server program carry their own identical copy of the code that turns SIGTERM or Ctrl+C into an orderly quit of the Qt event loop. Each copy has its own global socket pair and signal handler. The two should share one implementation so their stop behaviour cannot drift apart and any future fix lands once.

Right now runHeadless and the server's main each declare a file-local g_signalPipe and an onSignal handler that writes one byte into it. Each opens a socketpair and returns 1 if that fails. Each watches the read end with a stack QSocketNotifier whose activation calls QCoreApplication::quit, then installs the handler for SIGTERM and SIGINT with std::signal. The copies are the same apart from the notifier's variable name and the context object passed to connect (the engine in one, the application in the other). That is duplication, not a bug, so I'm pulling it into a new app/stopsignals header with quitOnStopSignals. I'm not adding a per-call class. The pipe has to be process-global because the signal handler can only reach globals.

The helper returns a std::unique_ptr<QSocketNotifier>, so ownership and lifetime stay with the caller. It stays alive until exec returns, as the stack notifier did. Null means the socketpair failed, and both callers keep their return 1 on that path. The notifier no longer has the engine or application as its connect context. That is acceptable because QCoreApplication::quit is static and the notifier dies before either of them. Once it's in, both files drop csignal, sys/socket.h and unistd.h, and the server file also drops its QSocketNotifier include, which the new header probably brings in. A test should send SIGTERM and SIGINT to each program and check that each exits through exec with its normal result.